Metafiles that draw a picture with transparency the old way show bad edges when played back scaled. This old way draws a mask with SRCPAINT and then the image with SRCAND. The raster operations combine whole pixels, so the picture's outline comes out jagged and off-colour. This is plain on things like a logo drawn at a larger size. Such a pair should instead come out as one smoothly scaled picture laid over what was there before. A mask that is not followed at once by its matching image should still act as an ordinary raster operation.

At present, blit takes every raster operation on its own. It builds a transform from the destination and source rectangles and combines it with the current world transform. It picks a composition mode for the ROP and draws the image with that mode. For any mode other than SourceOver, it turns off smooth pixmap transforms, because mixing pixels would pull in white from the image edges. For an SRCPAINT mask (0xEE) followed by an SRCAND image (0x88), this gives the right result at 1:1. Scaled, though, each step works on hard-edged pixels, and the OR-then-AND at the boundary leaves ragged, discoloured fringes. No single-op fix can help, because neither op alone knows about the transparency. That only appears when the two are combined.

So I want to spot the pair and redraw it as alpha compositing. When an 0xEE blit happens, I copy the output pixels under its bounds from the device, if the device is a QImage. I also keep the mask image, the source rectangle and the full transform. When an 0x88 blit follows with the same source rectangle, the same transform and an image of the same size, I do three things. I restore the saved pixels with CompositionMode_Source, clipping off and the transform reset. I build an ARGB32 image from the colour image's RGB, taking alpha from the mask's gray value. Then I draw it with the normal transform and smoothing, after re-applying the clip. Restoring the pixels undoes the OR that the mask already put down. This is why I snapshot before drawing, rather than trying to reverse the OR afterwards.

The hard part is knowing that the two blits really follow each other. I plan a draw counter, draws_, bumped wherever something is actually painted. That covers drawOut, fillOut, the text paths (the ETO_OPAQUE background and the glyph drawing) and blit itself. After an 0xEE blit I record the counter in the pending mask. An 0x88 blit counts as its partner only if the counter has gone up by exactly one since then, which is its own increment. Either way, any pending mask is used up at that point. If the pair check fails, blit falls through to the plain ROP path, so unmatched masks and images keep their current behaviour. The restore path adds one more increment to draws_ for the pair's alpha draw.

Edge cases to handle: the device not being a QImage, and an empty intersection of the output bounds with the device rectangle. In both, I clear the pending mask so nothing pairs. The pixel loop reads the mask and colour images as 32-bit scanlines and only checks that the sizes match. So it relies on the DIB decoder handing both over in a 32-bit format, which still needs a look. Early returns from measured() and saneOut() happen before any increment, so those calls don't break a pair, which is fine. The ROP shortcuts like BLACKNESS go through fillOut after blit has already counted. That double count only makes pairing stricter.

Any change to state between the two blits (a different transform or source) already defeats the match through the equality checks. The class declaration needs the two helpers, the pending mask struct and the draw counter, next to the other private state.

For tests, the existing mask-then-image test has to move from exact pixel equality to a tolerance near the cell centres, since smoothing blends the values. A new test should draw a mask, then a rectangle in between, and check that the raster-op result stays: red OR white gives white, and red OR black gives red. A rendering regression case with a real alpha logo WMF belongs in the file-based suite.